A web page request builds a request object for every resource its page names as soon as the page is parsed. A page naming thousands of images therefore holds up to the tree's resource bound in live requests at once, and a large asynchronous page queues them all together. Synchronous trees have a second problem: each nested page or style sheet fetches its own resources inside its parent's fetch, so stack use grows with tree depth. Memory should stay small however many resources a page lists, and a synchronous fetch should use about the same stack at any depth.

Today startFetchingResources resolves and claims every URL in _resourceList. For each one it immediately builds a full HCWebPageRequest with headers, cache settings, user info, delegates and possibly a download path, and collects them all in a vector. The asynchronous path adds all of them to one network queue. The synchronous path hands the vector to fetchResourcesInTurn, which calls startSynchronous on each in order. So the number of live request objects equals the number of claimed resources, up to kMaxResources for the tree. In a synchronous tree, a child page or style sheet that has resources of its own reaches fetchResourcesLater from its requestFinished. Probably, while its startSynchronous is still spinning the run loop, that leads to its own fetchResourcesInTurn, one frame set per level down to kMaxDepth.

To fix the first problem, I want only URLs to wait. beginResources will capture the settings the children inherit into a ResourceSettings value and claim the URLs in the tree. It will store the text and target pairs in a _pending deque rather than building requests. nextResourceRequest pops one pair and builds the request with the page's lock released, which keeps the resource-before-page lock order. The queue gets setMaxConcurrentOperationCount(kMaxInFlight) and is seeded with at most kMaxInFlight requests. The queue handler's requestFinished and requestFailed call feedResourceQueue, so each ended request is replaced by the next one. This relies on the queue counting the new operation before it decides it has run dry, because the handler runs before that check; I need to confirm that ordering in the queue. Only setting the concurrency limit would not be enough, because the objects would still all exist at once.

For the synchronous stack, I will not recurse. A resource of a synchronous tree is marked _treeDriven. When it parses resources, resourcesFoundLocked sets _parked and _complete instead of scheduling a fetch, so that child's startSynchronous returns. The top page then runs fetchTreeInTurn, which keeps an explicit vector of pages. When it sees a parked child, it clears _parked, marks the child as in progress again, calls beginResources on it and pushes it. When a page's pending list is empty, it pops that page, calls finishedFetchingExternalResources, and reports the page to its parent through resourceEnded. Stack depth then no longer depends on tree depth.

Some edge cases need care. If every URL was already claimed elsewhere in the tree, the asynchronous queue stays empty. The old code routed that case through fetchResourcesInTurn to finish, so the new path must call finishedFetchingExternalResources itself. If beginResources refuses a parked child because it was cancelled, errored or ended, that child must still be reported to its parent. nextResourceRequest clears _pending whenever the page is cancelled, errored or ended. That replaces the old early return in fetchResourcesInTurn after a failure when _resourceFailureEndsPage is set. I need to check that externalResourceFetchFailed actually sets one of those states in that case, so the remaining URLs are dropped rather than fetched.

The header needs the new members, the deque include, kMaxInFlight and the renamed helpers, and its comment should describe the new scheme. To make memory use testable I will add a process-wide atomic count of live page requests, exposed as liveRequests() and adjusted in the constructor and destructor.

Tests should pin down two things. First, a page naming far more images than kMaxResources should keep the peak of liveRequests small, sampled as each resource starts and ends, while the started and ended counts still match. Second, a synchronous tree run on a thread with a painted stack should use roughly the same number of stack bytes as a shallow tree, not an amount that grows with each level.